The table-driven test for comparing two paged table streams, which is named for merging pages in key order, also carries a case about how individual property values and their Edm types are compared and reported. That case muddies a test that should be about paging, ordering and counting. Its error check also wraps itself in a conditional it does not need. I want this test to cover only merging and ordering, with a plainer error check, and per-property comparison checked somewhere better suited to it, without weakening any assertion.

Today MergesPagesInKeyOrder runs a list of cases, each with pages for A and B, the expected difference lines, an expected error fragment and entity counts. One case, "values and types", builds a single entity per side and expects four "differs" lines: Edm.Double against Edm.Int32, Edm.Int64 against Edm.Int32, and a property present on only one side in each direction. None of that has to do with pages or key order. I am taking it out of this table. Before that I need to confirm that property-level type and value comparison is pinned by a focused test elsewhere, and add one if it is not, so that coverage of those messages does not quietly go away.

The error assertion only runs when c.error is non-empty. That guard adds nothing. std::string::find with an empty needle returns 0, which is never npos, so an unconditional EXPECT_NE(result.error.find(c.error), npos) passes for every case that expects no error. It still checks the fragment for every case that expects one. The complete flag is already tied to c.error.empty() just above, so a clean run that wrongly reports an error still gets caught there.

After this, the table should still pin the things it is named for. Pages must merge by key, A or B out of key order across pages must set outOfOrder and give the "out of key order" error, and entitiesA, entitiesB and the order list must match. The other rows and their expected counts stay as they are.